When testing a tile source, the dialog requests one tile at the current place. It works out that tile with its own clamping rather than the tile grid's definition of its bounds. A place near a pole or on the antimeridian should always map to a real edge tile of the grid.

Today testSource takes the zoom, computes side = 1 << zoom, and clamps LongitudeToTileX and LatitudeToTileY to 0..side-1 before building the URL. That assumes the grid spans exactly those indices. The grid code already has its own notion of where the grid ends, in ClipToGrid. If the two ever disagree, the test request could name a tile the grid would never fetch. I don't want the dialog to keep a second copy of that rule. I'll add a TileOfPlace helper in the grid code, declared in its header. It takes the bounds by clipping an unbounded range of INT_MIN to INT_MAX through ClipToGrid, then clamps x and y to those bounds. The dialog then just calls it. That needs a climits include in the grid code.

The edge cases a test should pin down are these. A place beyond the north edge, such as 86° at zoom 13, must land on the last row. The poles must land on the last row at 90° and the first row at -90°. Longitude 180 must give the last column. Zoom 0 must give tile 0,0. An ordinary place must match the raw conversions.